Colour values are scattered across the code today. This controls header defines the colour type and its helper functions. The game-end code keeps its own check and no-check colours, other files have their own private constants, and the check indicator's default background is written as raw RGB numbers. The light green therefore appears in several places and can drift out of step. I want one shared place for colours that every part of the board and UI uses.

At the moment this header owns ColorRef, rgb(), red_of/green_of/blue_of and kSystemWindowColour. The Text_wbjj control starts with back = rgb(192, 255, 192). In the game-end file that same value is kNoCheckColour and red is kCheckColour, both in an anonymous namespace. The course-editing file has its own light green. Because the header's default and the game-end constant are separate literals, one can change without the other, and the indicator would then start green but never turn back to the same green. I'll move the colour type and the named colours into a shared palette header, include it here, and drop <cstdint> since nothing else here needs it. The default then refers to kNoCheckColour, and the game-end code uses kInCheckColour. kColourBlack replaces the bare 0x000000 in show_ts_hb.

Any file that got ColorRef or rgb() only through this header keeps compiling once the include is in place, and the whole project should be built to confirm it. The aligned comments on the neighbouring controls need re-spacing. A test should check that a fresh Controls has Text_wbjj.back equal to kNoCheckColour, that a checking move sets it to kInCheckColour, and that kNoCheckColour still equals rgb(192, 255, 192).